The test helpers for hosting OpenGL panels on a form are split across two overlapping headers with two form types. The panel that only gets a window has a name, ManualPanel, that says little. Tests should build panels through one form helper whose names make clear what each panel is.

This file is one of the tests that include "PanelForm.h" and take a ManualPanel* in a helper, here ClearedGrey, which makes the panel current and clears its back buffer to a grey. The helpers are being merged. PanelForm and ShownForm fold into PanelsForm, which a test can build with PanelsForm::shown. ManualPanel becomes WindowOnlyPanel and is made through AddWindowOnlyPanel. The old names then stop existing, so every test that uses them has to follow. The other test files show the pattern: Form().Handle() becomes form->Handle() and &Form() becomes form.form.get().

In this file the changes are small. The include switches to "WatchedPanel.h", which probably now declares WindowOnlyPanel and pulls in the form helper. ClearedGrey's parameter type changes to WindowOnlyPanel*. Its body keeps calling MakeCurrent and the GL clear exactly as before. Any other places in this file that build a form or add panels probably need the same rename and still need a look. No new test is needed. The existing sRGB clear tests should still compile and pass unchanged, and that confirms the rename keeps the behaviour the same.